Coding the bytes that start lines into count codes costs the same for every block, even though runs of tiny cases mostly hold counts of one digit, or a '-' and one digit. Those blocks pay for the two-digit lookup, the tens table and the checks for a third and fourth digit that they never need. I would like blocks without any digit directly after another to be coded noticeably faster. The resulting codes must stay exactly the same, and inputs full of multi-digit numbers must lose very little.

Today CodeLines in ShuffleLines calls CodeBytes, which works out the Digits of each Vec::kBytes part and of the kBlockRoom bytes past the block. It then runs CodeVector on every part. CodeVector always does the full job. It builds digit1, digit2 and digit3, splits one_digit from two_digits, shuffles d0 through kTensIndex, adds d1, selects, and shuffles again through kCodeOfCount. It also rejects a negative whose digit2 and digit3 are both digits. When no digit is followed by another, almost all of that does nothing. The only counts left are a lone digit, coded by shuffling the code table with d0 under the digit0 mask, and '-' followed by a nonzero digit. In that case the digit2/digit3 exclusion cannot fire.

So I want CodeVector templated on kMayHoldPairs. The cheap instance also ORs And(digit0, digit1) into a pairs register, and the codes it gives count only if that register ends up empty. I'll move the body of CodeBytes into a CodeParts<kMayHoldPairs> that returns those marks. When the cheap path is taken, the marks must also cover the bytes past the block that the codes read, which is And(past, past shifted by one). A pair that sits only in the room bytes still makes the cheap codes wrong, so it has to count. CodeBytes itself becomes CodeParts<true>.

I can only tell whether a block has pairs after coding it, so the cheap path is a guess. A block that turns out to hold a pair gets coded again the full way. Checking first and then choosing would add a pass to every block. It would also help nothing for inputs full of stored numbers, since nearly every one of their blocks has pairs. So I'll carry a bool from block to block. It starts false, and the first block with a pair sets it. After that every block goes straight to the full path, which stops stored numbers from paying for the guess over and over. The redo goes in a noinline CodeAgainWithPairs so that the coding before it keeps no live values for it. I also need a Vec::Any that tells whether any mark byte is set. It goes in the interface comment and in each Vec. The AVX-512 one is a movepi8 mask test, and the other Vecs still need a look.

The flag has to run through the shared signature. The code_lines pointer in Kernels and TakeRound's call gain a bool*, with a local digit_pairs that starts false for each round. The interface comment has to change too. The flag may change how later codes are worked out but never what they are. The other AVX-512 kernel and the AVX-512 Isa built on ShuffleLines take the parameter and ignore it. The first codes every count form the same way. For the second I'd rather keep the one path, because byte space there already takes the tidy runs, and what reaches line space is mostly stored lines that look like counts.

A few edge cases matter. A '-' followed by a digit and then a non-digit is the negative case the cheap path handles, and its nonzero check on d1 has to stay. A digit at the last byte of the block followed by a digit in the room bytes has to set the marks through digit1 from the last part or through the past check. A negative reaching digit3 in the room is covered by the past mask.

The tests have to run every kernel with the flag both false and true beforehand, and check the codes and the guard bytes each time. The random blocks also need an alphabet sparse in digits, so that roughly half hold no pairs and the cheap path actually gets used and compared against the reference.